Script `hold` lines accept only capital key letters, so something like "hold udlr 5" fails with an unknown-key error even though the meaning is obvious. Lowercase and mixed-case key letters should be accepted and mean the same keys. The script format comment should say so.

Today `ParseKeys` returns an empty string for "-". For any other non-empty word it checks each character against "UDLRFPEYNC" and returns the word unchanged, so any lowercase letter raises "unknown key". Code that consumes the result probably looks up exact capital letters. So I uppercase each character and build a new string from the uppercased letters, rather than passing the raw word through. That way every caller still sees only capitals and none of them needs to change. I cast to unsigned char before calling `std::toupper`, because UTF-8 or other high bytes would otherwise be undefined behaviour.

The error message keeps the character exactly as typed, so a user sees their own input. The header comment for `hold` gains "in either case". A test should check that "udf" and "uDf" both parse to "UDF", that "-" still gives no keys, and that an unknown letter such as "x" still errors and names 'x'.